The tests for the format enumerator and the tree data object never check that COM references are balanced. An enumerator that another application still holds after the data object is released should keep working. Leaked or premature releases would go unnoticed today. The tests should pin down both lifetime guarantees so that a regression in reference counting fails loudly.

Today the FormatList test creates an enumerator, exercises Skip, Next, Reset and Clone, and lets the TComPtr wrappers release everything silently at scope exit. The TreeDataObject test obtains the format enumerator, queries IUnknown and checks that IDropTarget gives E_NOINTERFACE, and then also lets everything unwind quietly. Neither test observes the final reference count, so an extra AddRef that leaks, or an enumerator that depends on its parent staying alive, would still pass. The likely risk is that the enumerator only borrows the data object's format list. That works only while the data object lives.

I want to detach each smart pointer and call Release by hand, expecting 0u. That is the only direct way to see the last reference go. In the tree test I reset the IUnknown first so the data object truly reaches zero. After that I reset the surviving enumerator, fetch three formats and expect CF_TEXT in the third slot. This proves the enumerator owns or shares its data. If it currently borrows, the implementation also needs to change, so that the enumerator keeps the format list alive on its own. The clone must reach zero as well.